The settings code locates the program's own folder by reading the Linux-only /proc/self/exe link through unistd.h. That keeps the tool from building or running elsewhere. Finding the program folder should work on every supported platform. An explicit override should still win.

Today ProgramFolder returns the override if one is set. Otherwise it calls readlink on /proc/self/exe with a 4096-byte buffer. It doubles the buffer while the result fills it completely, returns an empty string if readlink fails, and otherwise cuts the path at the last separator. This is the only reason the file includes unistd.h. The rest of the project is moving its POSIX calls behind a platform layer: file I/O goes through platform::Open, Read and StatusOf, and cp932 conversion no longer uses iconv. This file should follow the same pattern rather than carry its own #ifdef branches.

So I'll ask the platform layer for the program path and drop unistd.h. An empty path must still give an empty folder rather than being passed to CutAtLastSeparator. The platform implementation has to handle long paths and failure on each OS, and it probably needs a look for how Windows separators interact with CutAtLastSeparator. Tests should check that the override takes precedence and that the unoverridden folder is a non-empty directory containing the test binary.